In the attendance list window, a value column only widens for a long cell as far as the window lets, so large sums and similar values are cut off. The date column is sized from a sample that uses "Wt", so a date with a wider weekday name can be cut too. Every cell should show whole: the list should scroll sideways when the columns pass the window, and a long cell should never widen the window.

Today TworzKolumny builds its samples with a fixed date sample, "28-12-2026 Wt", plus one sample per element code, and hands them to okna::UstawKolumny with the defaults. That keeps the fitting mode that lets a longer cell widen its column only as far as the window allows. Anything past that is cut. The weekday sample is also a guess. "Wt" is not necessarily the widest entry in gl.DniTygodnia in the list's font, so a date for another day can be clipped as well.

For the value columns I'll use the new scrolling mode, okna::Nadmiar::Przewijanie. In that mode each column is as wide as its widest cell, and the list's minimum width covers only the headers and samples, so the window never grows. The same is being done for the employee list. I'll pass it for both lstListaObecnosci and LstListaObecnosciTemp so the two lists stay in step. Widening the window to fit the cells is the alternative that already exists, and it is what cuts cells now. Long cells would still be cut where the window meets the screen, so scrolling is better.

For the date column I'll measure every day name in gl.DniTygodnia with QFontMetrics on the list's font. The sample becomes the date joined with the widest name, and the column goes no wider than that. That column stays non-bold. The separator row in it is still allowed to be cut, which the comment should now say. A test should fill the list, both before and after the window first shows, and check three things: no cell is cut, the minimum width is unchanged, and the horizontal scroll bar's maximum reaches the columns' overflow.